Three configuration problems need fixing. CSV folder settings typed without a trailing separator get glued onto file names, so "/data/out" turns into "/data/outresult.csv". The X27350 archive folder defaults to the drive root, "C:\", when it should default to an "archive/" folder inside the program folder. Source files whose dates are written day first or year first cannot be read, so a date-order setting is needed that accepts MDY, DMY or YMD and defaults to MDY.

Today ApplyCsvSettings copies CSV_OUT_PATH and CSV_IN_PATH into gCsvOutPath and gCsvInPath exactly as typed. The existing startup test even expects "/out" to stay "/out". Those values are later used as prefixes of file names, so a missing separator runs the folder into the name. Separately, DefineCustomTree gives ARCHIVE_DATA_PATH a fixed default of "C:\", and it never learns the program folder. Dates are parsed with no order at all.

I'll normalise the two folders when they are read. I'll append '/' only when the value is non-empty and does not already end in '/' or '\'. An empty setting stays empty, so it still means "current folder", and a value ending in a backslash is left alone. Doing this once at read time is simpler than fixing every place that joins a path.

For the archive default, DefineAllKeys and DefineCustomTree need the program folder passed in from RunStartup. The default then becomes programFolder plus "archive/", adding a '/' only if the folder lacks one. If the program folder is empty, the default is plain "archive/". DATE_ORDER gets a tree default of "MDY" and a OneOf rule accepting MDY, DMY or YMD. The order then has to flow through the line layout into ParseDate.

The startup test should pin down three things. "/out" must become "/out/", and "/in/" must stay "/in/". The archive default must equal dir.path() + "/archive/". DATE_ORDER must read back as "MDY".